Adding or changing a stored setting means editing many places that must agree: the slot numbers and their kinds, each field's default (kept both as an initializer on the record and in the default lookup), the clamp, and the reader, writer, reset and dump code. A forgotten place goes unnoticed until a save or load misbehaves. I want each stored integer, bit and text described once, with the rest following from that. Damaged stored key records should also not reach the accelerator table or the next save. A user who empties the key table should get an empty table back.

Today this header carries everything about storage itself. The SettingsSlot enum names the slots with a meaning of their own, and the numbered groups are found by adding to their first slot. SlotKind and SettingsSlotKind say what each slot holds. The Settings record gives every integer and bit field its default as a member initializer, and kDefaultMouseActions holds the mouse defaults. SettingsIntDefault, SettingsSetInt, SettingsGetInt and SettingsText map slot numbers to fields. Each default probably exists twice, once on the member and once behind SettingsIntDefault, and nothing checks that the two agree or that a default survives its own clamp.

I want one row per stored value in a slot table. Each row gives the slot, the kind, the load step, the default and the clamp. I will put the table in its own header and source file, and this header will include it. The reader, the writer, SettingsReset, the dump and a round-trip test will all walk that table. The scalar members become value-initialized ({}), and the Settings() constructor and SettingsReset fill them from the table. That leaves one source of defaults. The table can then carry compile-time checks that no slot appears twice and that every default passes its clamp unchanged. I also considered keeping the member initializers and checking them against the table. I am not doing that, because it keeps two copies that someone has to edit together. The rows go in write order, which matters: the writer lays byte values out one after another from the end of the index, and that order must not move.

Lists, expand bytes and the key table do not fit a simple row. They keep codecs of their own in the reader and writer, and the header comment will say so. The list types and counts stay in this header. kSlotCount and the slot constants move to the table's header, along with named helpers for the grouped slots, such as the mouse action, bookmark path and bookmark page slots, and named constants for the two unused slots. The tests now use literal numbers like 71, 74, 104 and 120. They should switch to those names so that a moved slot cannot leave a test checking the wrong place.

The key table needs separate care. At present ReadKeyBindings copies every stored record into keyTable as it stands. A record with a command the program does not have goes straight into the accelerator table and is written back on the next save. I will run each record through IsUsableAccelRecord with the platform's isCommand and keep only the ones that pass. That raises the question of what "no records" means. An absent slot, or one whose bytes yield nothing usable, should fall back to the built-in keys. A value of zero bytes that lies inside the data area means the user emptied the table on purpose, and that should load as an empty table. IsEmptiedKeyTable checks the offset against the index head and the data size. That way a stray zero length that points outside the data area is not taken as a deliberate choice.

On the writing side, StoreAccelTableInSettings currently returns nothing, so a platform table that cannot be read fails silently. It will return false and leave keyTable as it was, and a null table will count as none. Both accelerator functions get [[nodiscard]], so the callers have to be checked and updated.

The tests should pin down several things. A first exit writes every default at its named slot. Byte values follow the write order with no gaps. Unknown slots below and above kSlotCount survive a save. The dump shows each kind. Damaged key records are dropped while usable ones stay. An emptied table stays empty, and an absent or wholly damaged table yields the built-in keys.